Chord names imported from ABC are stored with a leading "@@" mark so they export as chord names again, but the score also draws that mark, so users see "@@N.C." instead of "N.C.". Text boxes should display without the mark while keeping it stored for round-tripping.

Today KExtendedObj::Draw hands m_text unchanged to ScaledTextOut for kTextBox. SelectedText likewise measures the extent from GetText().View(). So the "@@" prefix that marks an ABC chord name is both drawn and counted in the text width. I can't just strip the mark on import, because the mark is what lets the text go out as a chord name again. Instead I'll add a shown-text accessor on KExtendedObj. It drops the first two characters only for a text box whose text starts with "@@" and is longer than two characters. Draw and SelectedText both use it, so the drawn text and the measured extent agree.

Edge cases: a bare "@@" stays as written, since stripping it would leave nothing. Plain texts such as "dolce" are unchanged. Other kinds are not touched. The test should draw "@@N.C.", "@@(D7)", "dolce" and "@@" as text boxes and check the drawn output. It should also check that GetText still returns the stored text with its mark.